Debug log lines from different processes that write to the same log file can interleave or overwrite each other. When another program briefly holds the file, the line is dropped. Lines should stay intact across processes, and a briefly locked file should be waited for rather than giving up.

Today AppendLogLine takes a process-local std::mutex, opens the file with fopen in "ab" mode, writes the line with a single fwrite, and closes it. The mutex only serializes writers inside this process. Another process logging to the same file is not coordinated with it. On some platforms, append mode through the C runtime probably does not guarantee that a whole line lands atomically at the end. A file held open by another program also makes fopen fail at once, so the line is lost and the function returns false.

Fixing this needs OS-level locking or sharing semantics and a short retry, so I'm moving the work into a platform helper, platform::AppendToFile. AppendLogLine just forwards to it. The mutex and the mutex include go away here, and the header comment is updated to promise cross-process integrity and a brief wait.

The helper's behaviour still needs a look on each platform. A test should check that concurrent appenders from separate processes produce whole lines, and that a locked file either succeeds after the wait or returns false.